Convert has to cope with a grid where every row is joined to the next by a vertical wire, so that one rung covers the whole grid. That rung is taller than the meaning check and the series-parallel compiler can take. Convert should report it as unconvertible, and do so in about the time an ordinary Convert takes. It must not grind through it or produce a list.

The vertical-wire test in passCheck is being relaxed. A wire that only passes a row on its way down (it has LinkDown both above and below) no longer counts as open. It is left for the rung's meaning check to judge. So passCheck may now let through some layouts it used to reject at once, and tall joined rungs may reach the later stages. Whether they do depends on how addLinks marks the links. Those later stages have a limit on rung height, and the tall rung has to be caught there, or earlier, and turned into a report. If it is not caught, it should not run on or be compiled into something wrong.

I want a test that builds the worst case. It fills all kGridRows rows with a contact, a horizontal run through columns 2 to 9 and a coil. It links each row down to the next at a column that cycles through 2 + r % 7, and sets m_nLastRow to the last row. It then runs convertLadder on that grid. The test pins down that the outcome is not compiled. It should run within the test's normal time, so a quadratic walk or a hang would show up. The existing step-limit test nearby covers the one-rung-per-row case, and this one covers the opposite extreme.